When no system tray or status notifier watcher is running, the tray icon retries docking every second for as long as the session lasts. That is needless wakeups on desktops that never show a tray. Retries should back off, starting at a second and growing up to about a minute. A tray or watcher that appears later should still get the icon promptly.

Today StartRetry arms a single repeating timer at kRetry (one second) unless one is already running. Retry calls TryDock while Added() is false and stops the timer only once the icon is taken. On a desktop with no host, that fires forever at one-second intervals. I want each retry to arm the next one with a growing delay. So Retry stops the current timer first, and when not added it tries to dock and then re-arms through a new ArmRetry, which takes its delay from a BackOff bounded by kFirstRetry and kLongestRetry. This assumes the loop's AddTimer repeats, which is why Retry has to stop it before arming the next one.

StartRetry is what gets called on news: start-up, or a tray or watcher coming or going. It must no longer be a no-op while a timer is armed. It stops any timer, resets the back-off and arms anew, so a newly appeared host is picked up after the first short delay rather than after up to a minute.

The header constants and the class comment change to match. Tests should pin several things. Successive delays should grow and be capped at the longest retry. StartRetry during a long wait should bring the delay back to the first one. Exactly one timer should be armed at a time. Once Added(), no timer should remain, and the restart path should still run.